Copying a chosen set of columns from one record store into another with `AppendColumns` is slower per row than it needs to be. It sits on a hot path, and the per-row work has avoidable serial dependencies and many small copies. The copy should run faster, especially for wide records and for records with several texts, while the output stays exactly as it is today: the same null bits, number slots, text slots, text bytes and block sizes. That includes nulls, empty texts, and the same source column being chosen more than once.

Today `AppendColumns` first builds two lists of `TSource`, each holding a target column index and a source slot offset, split into numbers and texts. Then it handles each row in turn. It finds the block size by chaining `RecordTextEnd` once per text and allocates the block. It zeroes the bitmap with `memset`, then walks every column. For each one it reads the source null bit and ORs it into `block[c / 8]`. After that it copies the number slots, and finally copies each text with its own `memcpy`, rewriting the text slot's offset to the new tail. A zero offset stays zero, because it marks a null.

The cost is in the bitmap loop and the text loop. Each OR into `block[c / 8]` is a read-modify-write of memory, so each store waits on the one before it. The loop also recomputes `s / 8` and `s % 8` for every row, though these never change. The texts take one `memcpy` per column, even when several chosen texts already sit next to each other in the source's tail. Those small copies add up.

For the bitmap, I'll precompute each column's source byte and shift once, into a `TBit` table. Per row, I gather the bits for up to 64 columns into a `std::uint64_t` in a register, then store the bytes out. Every bitmap byte is written this way, so the `memset` goes away. The slot tables become `TSlot` pairs of source and target offsets. The target offset `bitmap + 8 * c` is then worked out once and not per row. For the size, I sum the text lengths and call `RecordTextEnd(fixed, textBytes)` once. The existing test `TextsBeyondFourGibibytesAreRefusedNotWrapped` suggests that `RecordTextEnd` guards against going past that limit. I still need to check that a single call on the summed length refuses the same inputs as the chained calls, and that summing in `std::size_t` cannot wrap first.

For the texts, I keep a run described by `runFrom`, `runTo` and `runLength`. A non-empty text whose source offset is not `runFrom + runLength` flushes the current run and starts a new one. Otherwise its length extends the run. Zero-length texts, nulls included, never break a run. They add nothing, and since a null's offset is zero they must not start a run at source offset zero. The first non-empty text always flushes an empty run. Its offset is never zero, so that `memcpy` has length 0 and a valid pointer, which is harmless. One final flush after the loop writes the last run.

Some edge cases need care. A column that goes backwards in the source, or the same column chosen twice, does not follow on, so it has to start a new run. Two texts that are adjacent in the source tail, with a null column between them, must merge. The target tail is always contiguous, so a run maps to one `memcpy` starting at `runTo`. The slot write itself does not change: a null keeps offset 0, and any other text gets `tail`. Bitmap writes stop at `bitmap`, so a column count that is not a multiple of 8 or 64 writes no stray bytes.

The test should extend the existing chosen-columns case. It needs a row with texts that follow each other in the source around a null, and a column list like {1, 3, 1} into three text columns. That covers both a merged run and a run that goes back. It should also check that rows with nulls and empty texts still read back the same values.